The code generator tells its model-stack entries apart — pending pushes, result slots, variable references — by calling kav::isScript and kav::CompilerPlaceholder::isPlaceholder directly, in slightly different combinations at each site. One site excludes pending pushes before testing for a placeholder and others do not. The sites also differ on what counts as an rvalue. Variable declarations, assignments, field assignments, list entries and array declarations should all classify an entry the same way, so the kind of an entry is decided in one place.

Today in the VarDeclNode visitor, a pending push is kav::isScript(valueName) and a result slot is kav::CompilerPlaceholder::isPlaceholder(valueName). Each flag is computed on its own. The rename path falls back to a placeholder test when renameDeepestSlot fails, and isTypeCompatible accepts a script name starting with '<'. Elsewhere, applyLeafFieldAssignment writes the result-slot test as "not a pending push and a placeholder", while this visitor does not. If a name ever satisfies both predicates, the two sites disagree, and nothing in the code states that the kinds are exclusive.

I want one classifier, classifyEntry, returning a ModelEntry kind: PendingPush, ResultSlot or VariableReference. Every site then compares against a kind. Exclusivity comes from the classifier instead of from each caller remembering the "not pending" guard. Assignment's rvalue check becomes "anything that isn't a VariableReference", which reads as intended. I considered keeping the two predicates and only adding the guard where it is missing, but that leaves the next site free to drift again. The precedence the leaf-assignment code already uses is what the classifier should follow: a pending push wins over a placeholder.

The array-declaration, list-entry, assignment and leaf-field sites change alongside this. In the assignment and leaf-field sites I also add comments on how the script stack and the model diverge when a slot is rolled up. In VarDeclNode the same applies to the emitRoll path. A test should cover a declaration from a constant, from a call result, and from an existing variable. It should check that each takes the right path and that type compatibility for '<'-prefixed pending pushes still holds.